The tape copy now refuses any program that has a line too long to fit in one frame, but the fuzz target for it does not expect this. A refusal escapes from the copy and stops the run as if it were a crash. The correction pass on the second tape can also hit the same limit and report the tape unreadable, and the harness counts that as a failure. The fuzzer should treat refusal as an expected outcome. It should check that refusal happens exactly when the program has such a line, and that it does not depend on how the bytes arrive.

Today the harness's Copy helper runs TapeCopy::Copy, flushes both writers and returns the two tapes and the cut flag. Nothing around it expects an exception. The copy now signals an over-long line by throwing ProgramRefusal, which escapes LLVMFuzzerTestOneInput, so every input with such a line ends the run. CheckCorrection also accepts only a result of 0 or TUpToUp::kBrakingFailed from the correction run. A correction that refuses its input returns kInputUnreadable and trips the Require.

I'll catch ProgramRefusal inside Copy and return empty tapes with a new refused flag in Tapes. I prefer this to catching at the top level because the existing comparison of the whole-buffer copy against the ChunkedSource copy then extends naturally. Refusal must not depend on chunking, so refused joins the equality check next to first, second and cut.

Next comes the property itself. The harness already splits the program with ReadPieces at kProgramLineLimit. A line longer than the limit comes back as several pieces, and only the last of them carries a trailing newline. So I'll add a HasLongLine helper that looks at every piece except the last and reports a long line if any of them does not end with '\n'. The last piece is skipped because a program may simply end without a newline, and that alone is no long line. I'll require tapes.refused to equal HasLongLine(lines). When the copy refused, I'll return early, since the cut, tidiness and distance checks that follow assume real tapes.

The subtle case is the correction. The second tape's first move after the cut may gain a feed word. A line just under the limit in the program can therefore become too long on the second tape, and the correction then refuses it with kInputUnreadable. That is legitimate, but only in exactly that situation. So in CheckCorrection I'll run HasLongLine over ReadPieces of the tape being corrected, not of the original program. I'll accept kInputUnreadable only when that tape really has a long line. Any other kInputUnreadable still fails the check. The header comment gains a sentence saying that a program with a line too long for one frame is refused, whatever else it holds.

The fuzzer should pin down four things. The copy refuses if and only if some line exceeds the frame limit. Refusal is the same whether the input arrives whole or in chunks. A refused copy yields no tapes and skips the later properties. The correction may report the input unreadable only when the feed word has pushed a line of the second tape over the limit.